The sample media's Windows setup scripts cannot be run under Wine. In the sample application setups, Wine's cmd stops the script at the lines that use "||" to bail out on failure. The payload copy, the version file, the run log, the registry value and the planned exit code may then never happen, so a sample factory run under Wine fails or checks the wrong results. The scripts should behave the same under Wine's cmd as under real Windows cmd. Failures of creating the program folder or writing the registry value should still exit with 1. While touching the file, its over-long lines should be brought back within the formatter's width.

SetupScript builds the installer that each sample application module carries. On the emulated machine it is a shell script. On Windows it is a command script that creates `C:\Program Files\<folder>`, copies an optional payload folder, writes version.txt, appends a line to setup-runs.log under %HALCYON_TARGET%, adds a Version value under HKLM\SOFTWARE\NX500\<folder>, and exits with the requested code. Two steps guard failure with "||": the conditional mkdir and the reg add. Each exits /b 1 if its command fails.

The problem is that Wine's cmd does not carry on past "||" the way Windows cmd does. It leaves the script at that line. Running the sample under Wine is an easy way to exercise the real-machine path without a Windows box, so the scripts need to be written in a form both interpreters agree on. The fix is to drop "||" entirely rather than work around it case by case. I'll note that reason in the function's comment so nobody puts the operator back later.

For the folder, I split the step into two statements. The first is "if not exist dir mkdir dir". The second is "if not exist dir exit /b 1". This tests the outcome rather than mkdir's errorlevel, which is arguably better anyway. If the folder already existed, the second check passes. If mkdir failed for any reason, the folder is still missing and the script exits 1, as before.

For the registry write, the outcome isn't a file I can test, so I keep relying on reg's exit status. I run "reg add ... /f > nul" on its own line and follow it with "if errorlevel 1 exit /b 1". "if errorlevel 1" is true for any errorlevel of 1 or more, which matches what "||" meant for a failing reg. The redirection to nul doesn't alter the errorlevel reg sets. The xcopy, version.txt and log lines keep their current form, and the final exit /b with the requested exitCode is untouched. The shell-script branch for the emulated machine doesn't change either.

The rest of the file has lines that now run past the formatter's column limit. These are the CreateWim and SplitWim calls, the wimlib error message, the Write calls for the PhotoViewer and PE Tools setups, the module table rows, the PE ModuleSpec, and several pieces of the IDF XML text. I'll let the formatter reflow them. It's purely layout, so the strings and arguments stay byte-for-byte the same. The concatenations in the XML still produce identical text, and that's worth a glance after reflowing since adjacent literals are being split.

For testing, I'd run the sample factory run under Wine and under Windows and check the same things on both. For each application module, the program folder holds version.txt with the right version, the payload was copied where present, and setup-runs.log has the "ran with" line with the arguments. The HKLM key carries the Version value, and the script's exit code equals the one requested, including a nonzero code. A negative case is also worth pinning: make the program folder uncreatable and check the script exits 1 before writing anything else. The emulated-machine run should also still pass unchanged, confirming the reformatting didn't alter any generated media.